Every record field is spelled out by hand in several places that must stay in step: the mirror ledger's snapshot, the import merger's field assignment and parent linking, the recovery journal's JSON, and the SQLite binding. Adding a field to a page, task or attachment means editing each of these, and missing one drops data quietly during sync or recovery. Make each kind's fields known in one place, so that every layer picks up a new field without its own edit.

Right now MirrorLedger::snapshot switches on record->kind() and copies each field into a named member of MirrorRecord. For pages that is position, title and colorIndex. For tasks it is text, done, order, due, alarm, notes, place data, latitude, longitude, indent and pageId. For attachments it is name, typeIdentifier, data and taskId, and it copies created for every kind. collect then counts bytes only through the optional data member. The journal, the merger and the SQLite binder each repeat the same lists. The merger also hard-codes which kind links to which parent. I could keep adding switch cases, but that is exactly the drift I want to stop. Instead each kind gets an ordered list of field specs, each with a type, a default and get/set accessors. snapshot just appends spec.get(*record) for every spec into a values list. The typed layers (JSON, SQLite) then convert per FieldType rather than per named field.

This changes what MirrorRecord has to offer. It needs a values list, a contentSize() so that collect's byte budget still counts attachment bytes, and a parentId() for the merger. Created drops out of the journal's fixed header, probably because it becomes a spec field. Null values must mean "absent" so the optional due and alarm survive the round trip. Tests should check a snapshot then assign round trip for each kind, including null times and coordinates and missing attachment data. They should also check that collect's byte total matches what it was before for attachments.